When the program quits while a background worker is showing an operator message and waiting for OK, the exit can hang. The worker never gets an answer, and the page that owns it waits forever to join it. At shutdown, such workers should be let go without anyone pressing OK. Messages raised after that point should be logged instead of waiting, so the program always exits cleanly.

Right now showWithDetail hands the message box to the window's thread with a BlockingQueuedConnection. The worker then blocks until display returns, which means until someone presses OK. At quit, pages join their workers as the window goes away. A worker stuck in that blocking call never returns, because the window's thread that should answer it is busy joining, or no longer runs its event loop. That is a deadlock. A blocking invoke can't be cancelled, so I'll switch to a QueuedConnection. The worker registers a small shared Waiter in a mutex-guarded set and waits on a condition variable. The queued lambda shows the box unless we are closing, then releases its Waiter. A shutdown() slot sets closing_, releases every pending Waiter and notifies. Any later message returns at once after a qInfo line. The Waiter is a shared_ptr, so a lambda that runs after shutdown still has a valid object. In the app, shutdown connects to aboutToQuit.

The test should pin the main case down. A worker shows a message and is still waiting when the box appears. shutdown() is called without pressing OK, and the worker returns soon afterwards. The box is then closed by clicking OK. Last, a message from a worker thread after shutdown must not block its join.